Zephrel.ini is read only at game start and at a re-initialisation, so an edit made while flying does nothing until then, and the log says nothing about it. When the file is followed while the game runs, each save that gets picked up should add a short section to the log. It should give the game time, each setting that changed from its old value to its new one, and what the change still needs: for instance, that the game's own trails in the sky give way only at the next game start. It should also list lines that are not read. The log must still stop at 64 KiB.

The log tests so far cover start-up and re-initialisation. The size test runs 150 re-initialisations and checks that the log, counted with CR LF, ends up above 63 KiB and no larger than 64 KiB. Every re-initialisation writes a "Re-initialisation N" heading and the whole configuration again. Following the file at run time adds a new writer to the log. It needs its own test, and the cap test has to mix both kinds of section.

A followed save should not dump the whole configuration again. It should write a header with the game time as seconds and milliseconds, then only the settings whose text differs from what was in force before, in the form "old -> new", padded like the start-up listing. Some changes carry a note when a bare value would mislead. ReplaceTrailsInTheSky switched on starts the three circling trails now, but the host's own trails give way only at the next game start. Switched off after the sky routine was redirected, it leaves the redirect in place until Zephrel is unloaded. The line notes come after that, so a miscased "height=5" gets reported by its line number. A save that changes nothing still gets a header and "Settings changed: none", so the user can see it was picked up. I'll build the expected header in a small FollowedAt helper, so it reads the same way as the code that writes it.

Timing has edge cases that the test should pin. The drawing pass must never read the file, however overdue the check is, because a read allocates and writes the log. So I push the clock 5000 ms ahead, run Site::Draw, and expect the log to be unchanged. Then Site::Frame should add the section, stamped with the current clock. A clock set back by 60000 ms, as after loading a saved game, must not hold the next check back, so a save right after it still has to be followed on the next frame. I also check that turning the setting on while running does not patch the sky routine: its first byte must not be 0xE9.

For the switch-off case I call Startup again so the routine is redirected, and assert the 0xE9 is there. Then I save the defaults and expect the "stays redirected" note. Next I save the same text with an extra "\r\n" and expect "Settings changed: none". Here I wait with Fly(Seconds(1) + 1) instead of stepping sites by hand, since the check runs about once a second of game time. For each save I compare only what was appended after the earlier log size, and afterwards confirm the redirect byte is unchanged.

The cap test becomes a mix of 260 iterations: even ones re-initialise, odd ones save Height alternating between "120" and "80.5". The two values differ in length on purpose, so that two saves within one tick of the file system clock still differ in size. Each save is followed by Fly(Seconds(1) + 1). To be sure followed sections really fill part of the log and the test isn't passing on re-initialisations alone, I require more than 40 occurrences of "Zephrel.ini saved, read again". The 63 to 64 KiB bounds stay as they are.

Other work probably goes with this: a hook in the frame routine that polls the file's attributes, a record of the setting texts before each read, and a GetFileAttributesExW in the test host. Those have their own tests elsewhere. This file only has to nail down what lands in the log and when.